The launcher's login and skin pages are shown in an embedded browser control, and Windows runs that control in an old legacy rendering mode unless the per-user browser-emulation setting names the program's executable. Today nothing sets it, so pages render with legacy behaviour. At start-up the launcher should register its own file name with a page mode. The mode comes from a `browserMode` entry in its configuration, defaults to the newest mode, and can be `none` to skip registration. A value already present, for example one a distributor set, must be left alone.

The end-to-end fixture can make a modified launcher in only one way: CopyWithClientName. It loads the configuration resource from the launcher binary, finds the `<clientName value="` entry, replaces the quoted text, and writes the result into a copy that is always called OtherClient.exe. If the entry is missing it gives up and returns an empty string. That is fine for the side-by-side client-name test. It cannot produce launchers that differ in another setting, and it cannot give them distinct file names.

The browser-emulation setting is keyed by executable file name, so any test of it needs copies with their own names. The shipped configuration probably has no `browserMode` entry at all, because the default is meant to apply. So I am generalising the helper into CopyWithSetting, which takes a file name, a key and a value. When the entry exists it is replaced as before. When it does not, a self-closing `<key value="..."/>` element is inserted just before the last `</` in the document, which should be the root's closing tag. The value is not escaped, which is acceptable for the plain numbers and words the tests pass. The existing client-name test switches to the new helper with the same file name and value, so its behaviour stays the same.

The test needs several start-then-close cycles, so I want a StartAndClose helper. It waits until the client name is free, starts the launcher, waits for idle and for the login frame, posts WM_CLOSE, and reports whether the process exited. The wait for a free client name matters because the configured copies change only `browserMode` and keep the shipped client name. Each launch has to wait until the previous instance has really gone. The helper does not check the exit code; these cases only care about the side effect.

The test must not leave marks in the developer's registry, and it must not be fooled by a value that was already there. I am relying on a CRegistryValueScope support helper under HKEY_CURRENT_USER and the emulation key. It should record any existing value for a given name, clear it for the test, and restore it afterwards. It also needs IsValid, ReadDword, WriteDword and Exists. If that helper does not exist yet it has to be added to the support code. The key path should come from the product's browser-emulation header so the test and the launcher cannot drift apart.

The test pins four behaviours. First, the shipped launcher with no mode configured writes 11001 under its own file name. Second, after the test writes 8000 there, another start leaves 8000 in place. Third, a copy named PageModeNine.exe configured with 9000 gets 9000. Fourth, a copy named PageModeNone.exe configured with `none` gets no value at all. The registry value name is taken from the part of s_launcher after the last slash or backslash, so it matches however the launcher path is written.

The product side still has to be written. That means parsing `browserMode` in the client configuration, with the newest mode as the default and `none` as opt-out. The start-up code must also write the DWORD only when no value exists, and do so before the browser control is created. I still need to check where the configuration is loaded relative to window creation.